The minidump record helpers define their own little-endian Put16, Put32 and Put64 loops. Other code in the platform layer probably needs the same stores. We want one shared definition, so the byte order is written in a single place and cannot drift between copies.

In this header, Put16, Put32 and Put64 each loop over the bytes of the value. They write record[offset + i] as the value shifted right by 8*i and truncated to uint8_t, so the lowest byte goes first. They live in platform::minidump, and code that builds records calls them there. The platform layer probably has other writers that need the same stores, and each private copy can drift. I am moving them to a shared little-endian header in the platform layer, so they live in one place.

I pull the shared functions in with using declarations for little_endian::Put16/32/64 and do not rename the call sites. That way minidump::Put32 and the unqualified calls keep working, and no caller changes. The shared versions need the same signature, (uint8_t*, size_t, value). I should check that no other overloads in minidump clash with them. A test should check the byte order for each width at a non-zero offset, and that the bytes just outside the written span stay untouched.